The test file for the order-error log does not match the project's formatting rules. Several lines run past the agreed column limit: the declaration of the local-time helper, a few LogOrderError calls, and the expected-line assertions. The surrounding code and tests are being brought into line at the same time, and this file should look the same as they do, so that a formatter run or a formatting check leaves it untouched. The tests must behave exactly as before. No expected string, argument or assertion may change in meaning.

This file holds tests for LogOrderError and a helper, LocalInstant, that turns a calendar date into a system_clock time point through mktime. The tests check several things: the row and the first line written to a new error file; that the newest line goes on top of the file while older lines stay; that line breaks inside an answer are flattened; and that quotes and SQL-looking text are stored as given. The logic is fine. The problem is layout. The LocalInstant signature, a handful of LogOrderError calls and two EXPECT_EQ lines are wider than the column limit the rest of the codebase is now being formatted to.

Nearby files are getting the same treatment in the same pass. One-line switch cases are expanded onto separate lines, braces are added around single-statement if bodies in tests, trailing comment padding is tightened, and over-long conditions and initialisers are wrapped. So this is a mechanical clang-format-style pass, and I want this file to come out exactly as the formatter would produce it. Hand-wrapping it in some other style would make the next formatter run produce a new set of changes.

The concrete changes are these. LocalInstant's parameter list breaks after `int minute,`, and `int second` is aligned under the first parameter. Calls that no longer fit are either broken inside the argument list, with the continuation aligned to the first argument, or, where even that overflows, the whole call goes on a new line inside EXPECT_TRUE. The two EXPECT_EQ checks on the log lines move the expected value onto its own lines. For lines[1] the formatter puts `lines[1]` itself on a separate line, because the raw-string part is too wide to sit beside it.

The edge cases come from the literals. A raw string cannot be split, so the break can only fall between arguments or between adjacent literals. The expected log lines are built by concatenating adjacent literals: a raw string or ordinary string, followed by the date part such as "2018年6月5日10时5分". That split must stay exactly where it is, with no characters added or lost at the join. Otherwise the comparison against the flattened line "line one  line two end" and the date formatting would quietly change. The Chinese text also matters, because the formatter measures width differently for wide characters than a byte count would. I should take its wrapping choices as they are and not second-guess them by counting characters myself.

Nothing else in this file needs to change. The fixtures LinkedStore and ClockFixed, the checks that no "Error.txt.new" file is left behind, and the row and column assertions all stay as they are. The production code for LogOrderError is not touched by this file, though the same formatting pass reaches other sources.

For verification there is no new behaviour to test. The existing tests should pass unchanged, and that shows the strings and arguments survived the rewrap. The real check is idempotence: running the formatter over this file again should produce no changes, and a formatting check, if the build has one, should then pass for this file.